A conversation whose server count stays above what the cache holds, because a message is counted but never listed, is handled badly. Either it costs a load at every poll, or, once fetched whole, it is never asked for again. It should be retried from time to time, no more often than that, without reloading at each poll.

In Passe, for each conversation of the polled stats, I compute Acharger from the server count, the internal count and the given-up messages. Only when that differs from the stat's stored value do I call SetAcharger and SetMaj(true), which asks for a load. RondeStats will now rebuild ListeStat with Acharger already worked out from the last poll's server counts, so a poll that finds the same counts asks no load. That stops the load at every poll. But a shortfall that no fetch fills would then never be asked for again. Repare also moves from remembering the server count to a time-based limit that allows a whole fetch again after a delay.

So when Acharger is unchanged but still above zero, I also set Maj if E.ReparationPermise says a whole fetch of that conversation is allowed again. I take one steady_clock time before the loop so every line is judged against the same instant. ReparationPermise expects ProtectionRefresh to be held, and Repare now writes Reparees under that lock. I still need to confirm that Passe holds it at this point. A test should pin down three things: a stuck shortfall asks no load on repeated identical polls, it asks one once the delay has passed, and a change in count still asks at once.